Today every picture in a report is decoded to pixels, even a JPEG or a suitable PNG that the PDF then embeds straight from its file bytes. The PDF cache also finds those bytes through a side lookup keyed by the decoded image. Such pictures should reach the PDF without ever being decoded, and a picture that cannot be read should simply draw nothing.

Right now `CacheRendu::Image` always decodes the bytes through `ImageDecodee`, a process-wide hash guarded by a mutex. It then records the original bytes in `sources_`, keyed by the QImage's cacheKey. `CachePdf` gets a `SourceImage` callback through `DefinirSources` and calls it in `Image(const QImage&)` to recover the bytes for `PlanJpeg`/`PlanPng`. So decoding always happens, even when its result is thrown away, and the bytes only stay reachable while that second cache still holds the key.

I'll pass a single value, `ImagePreparee`, that carries the bytes, the size and lazily decoded pixels. `CachePdf::Image` takes it, tries the JPEG and PNG pass-through from `Octets()` and `Taille()`, and only then asks for `Pixels()`. A null result means nothing is drawn. This removes the callback, `sources_` and `Chercher`. Because `PlanPng` no longer sees a decoded image, I'll make it require an IEND chunk, so a truncated PNG is not passed through. Tests should check three things: a JPEG is embedded byte for byte, a truncated PNG yields null, and a repeated picture is embedded once.